While a page is still loading, moving the mouse over a link and off again sets the status bar to "完成" (done), even though the page has not finished. The status bar should go back to showing that the address is being opened until the load really completes.

Today OnStatusTextChange puts the control's text in the status bar when there is some, and "完成" whenever the text is empty. The control sends empty text when the pointer leaves a link, and this happens mid-load too. So the bar claims the page is done while it is still arriving. OnBeforeNavigate2 already builds the "打开 " plus address string but does not keep it. I will store it in m_openingStatus. When the text is empty and GetReadyState() reports READYSTATE_LOADING, I will show that stored string again instead of "完成". I considered a separate loading flag kept by the view's own events, but the control's ready state is the authority on whether the load is finished.

For this check to hold from the start, the control has to report loading as soon as it asks BeforeNavigate2. So the control now sets READYSTATE_LOADING before asking. If the host refuses, the control goes back to the state it was in before. The same applies to adopted popups. The ready-state test and the popup test now expect LOADING at BeforeNavigate2. If m_openingStatus is empty, the bar falls back to "完成". Frame navigations probably still update the stored string, since the store happens before the frame check; that still needs a look.